Two test files each carry their own private copy of the helper that parks the service task inside a client's RECV notification. The copies have already drifted: one sends the token itself, the other leaves that to the caller. The tests need one shared helper with a single, consistent behaviour.

Right now each of the two test files has its own anonymous-scope class that installs a `Notes` hook. The hook matches a RECV notification from the chosen client whose payload equals the token. It then sets `held`, notifies, and blocks on a condition variable until released or until `kWait` runs out. The copy in the race test also writes the token itself in its constructor and exposes `held()`. The copy in the other file lets the caller send the token and offers `wait_held()`. I'm declaring one `ServiceHold` in the shared `ywst` header, which needs `<memory>` for the `shared_ptr<State>`, and defining it next to `settled()`.

I'm choosing the caller-sends form. It keeps the constructor free of I/O, so a failed write can be asserted directly. That means `TimeoutRace` has to call `write_bytes(2, "hold")` itself and then `wait_held()`. State stays in a `shared_ptr` because the hook can outlive the object for a moment. The destructor releases the hold before clearing the hook, so the service task is never left stuck. Both existing callers should behave as they do today.